A single item can hang far past its time budget. If a stock service stalls, each HTTP transfer only honours its own overall and idle timeouts, so the item waits out the full transfer instead of ending when its per-item time is up. Transfers should stop at the item's deadline and report a timeout, so the item fails with its own reason and the run can move to the next row promptly.

Today `perform_transfer` checks the request and then runs the multi loop. `run` treats a transfer as timed out only when `r.timeout` has elapsed since start or `r.idle_timeout` has passed since the last activity, and `wait_ms` clamps the poll wait to those two limits. A hung server whose transfer has long timeouts, or none, keeps the item blocked no matter how little of its own budget is left. I am giving `TransferRequest` an absolute `deadline`, which defaults to `Clock::time_point::max()`, and I want it checked in three places. `wait_ms` clamps to it when it is not max, so the wait wakes at the right moment. `run` stops with `TimedOut` once `now >= r.deadline`. `perform_transfer` returns `TimedOut` before doing any work if the deadline has already passed. An absolute time point composes better than shrinking `timeout` per call.

The default of max keeps callers that set no deadline unchanged. Callers in the item pipeline still need to set the deadline and map a timeout past it to the new `OutOfTime` failure. A test should hang a stock route with a one-second item limit and check three things: the result fails with the `OutOfTime` reason, the title is empty, and the log holds only the basic-info line.